When `--dump` is stopped partway, whether by Ctrl+C, kill or a closed terminal, it leaves a half-written temporary file beside the output. The builder already cleans up its own temporary dictionary file when stopped this way. A dump should do the same: the directory should contain nothing new, and no partial source file should be left.

Today `openTemporary` blocks the stop signals with `sigprocmask`, opens the `QTemporaryFile`, registers its name with `removeOnSignal`, and then restores the mask. A signal that arrives in between is held until the handler can find the name. The dump path in the other file calls `written.open()` directly. Its temporary never gets registered, so a SIGINT leaves it on disk. `QTemporaryFile`'s autoremove does not run when the process dies on a signal.

Rather than copy the mask dance into `dump`, I'll lift it into a static `openRemovedOnSignal(QTemporaryFile&)` that returns whether the open succeeded. `openTemporary` keeps its own error message around the call. `dump` also needs a way to stop the handler from deleting the file once it has been renamed into place. I'll add a static `keepOnSignal` that calls `forgetTemporary` and invoke it next to `setAutoRemove(false)`. Both new functions are static, so this relies on `removeOnSignal` and `forgetTemporary` being static themselves; I need to check that. The test starts a dump of a large dictionary and waits until a second file appears in the directory. It then sends SIGINT and expects a crash exit with only the dictionary left.